Libraries are identified by their mapping address, and getting that address from a loader handle probably means searching every loaded module. The plugin manager has to clean up after a plugin library before unloading it. It needs a cheap way to name a library by its handle. That name must still match what an address lookup reports.

Today TModuleInfo stores Base, filled from ModuleBaseOfHandle when AddModuleInfo runs. FindActiveModule compares that Base with the Base that ModuleOfAddress gives for a code address, and DescribeModule uses it to append the map file. The singleton registry records the same kind of Base from the vtable's module, and ReleaseSingletonsOfModule matches on it. The plugin loader is about to call these by handle around every unload, so a search over the loaded modules per call is probably a poor fit.

I plan to switch to an opaque module identity that ModuleOfHandle can give cheaply and that stays comparable with TModuleOfAddress::Module. I rename the fields and parameters from Base to Module so nobody treats the value as an address or does arithmetic on it. A null identity still means an unknown handle. FindActiveModule and ReleaseSingletonsOfModule keep returning early on null. DescribeModule, the singleton Entry and the module_info header all follow the rename.

A test should add module info by handle and then check that an address inside that library resolves through FindActiveModule. It should also check that ReleaseSingletonsOfModule(ModuleOfHandle(handle)) deletes exactly the singletons whose vtable lives in that library.